The title screen offers only Start, High Scores and Exit, so players cannot change display, sound or control settings from inside the game. They have to edit the config file by hand and restart. We want a fourth title entry, Options, placed between High Scores and Exit. It should show its own menu picture, wrap around with the other entries under up and down, and open the options screen when Enter is pressed. The Enter press that chooses it must not also act on the options screen.

Today the title code assumes three entries. The entry count is hard-coded as 3. The picture lookup treats entry 0 as start, `gTitleEntryCount - 2` as high scores and everything else as exit. Enter dispatches on the literal indices 0, 1 and 2. Adding a fourth entry between high scores and exit would quietly make index 2 mean exit under one test and high scores under another. So I will name the entries with an enum in the header, `kTitleStart`, `kTitleHighScores`, `kTitleOptions` and `kTitleExit`, and take the count from its trailing `kTitleEntryCount`. The picture lookup becomes a switch with exit as the default. `titlePicture` reads `texMenuOptions`, which the loader now fills from Menue03.tga, while exit moves on to Menue04.tga.

For Enter, options and high scores follow the same path. Each opens its screen, pops the screen-space projection and returns. The screen differs: `openOptions()` or `openHighScoresFromTitle()`. The catch is that Enter is never cleared on the title, on purpose, so a held Enter still picks once the fade ends. For these two entries, though, the next screen would see `gKeys[kEnterKey]` still set in its first frame and treat it as its own press. On the options screen that could choose a page straight away. So I clear Enter when leaving for either screen. Start and exit keep their current behaviour.

Elsewhere, the display loop has to route to `drawOptionsScreen` when `gOptions.active`. The scripted run that navigates the title has to treat any index of 2 or above as "press down to wrap to start". The window test for wraparound needs a fourth step. It should pin that each picture differs from the next and that start differs from exit, that going past index 3 returns to 0, and that going up from 0 lands on 3 with the exit picture.